Drawing helpers such as the caption box frame each save and restore the canvas's ink mode, fill flag and key skip by hand. Each one does it differently and some miss fields. Any early return or later edit can leave the shared canvas in a changed state. The drawing state should be put back the same, complete way everywhere.

Right now CaptionBox::DrawFrame reads InkMode(), fillFlag and the value returned by SetKeySkip(0), then writes all three back at the end. It never saves colour, yet it calls SetColor for the fill and the outline, so the caller's colour probably leaks out. Other drawing helpers repeat the same pattern with different subsets: some save colour and fill, some ink and skip. I want one scoped saver that restores the drawing state when it is destroyed, and I'll use it here and in the other helpers. Patching each call site to save the missing field would leave the duplication and the risk of getting it wrong again. A scope object also covers any return added later.

In DrawFrame the saver has to be built before SetKeySkip(0) so the old skip value is the one captured. Font and keyColor are still saved by hand at other call sites, so I should check which fields the saver covers. A test should draw a frame on a canvas with a non-default colour, ink, fill and skip, then check that all four are unchanged afterwards.